Saving a project converts every text to the CP936 code page, and a text that code page cannot hold is lost without warning. Before a save, the check should see every text the file receives, named by its field, so the user can be asked first.

Today the record writers take a plain platform::ByteWriter, and project::WriteText converts to CP936 and writes the bytes without recording anything. So nothing knows which texts came out lossy. I'm making the text writers take a project::RecordWriter, a ByteWriter that optionally carries an UnstorableTextCollector. Each text goes in with its field caption, so the collector can note it for the save question. I prefer this over a separate pre-save scan of the fields, because a scan could drift from what Write actually emits. With the writer noting texts itself, the check covers every text the file receives. Display texts that repeat other fields are passed as CopyOfFields, so they are named only where no field holds them.

The Write signatures of FanSelItem, CBaseInfo and SerieName change to the new writer type. Every caller has to follow, including this type-page test and the record-byte helpers in the other tests. They construct a RecordWriter with no collector, so their bytes should stay as before. The test should still pin that a record written and read back keeps the type choice. The fuller tests belong with the collector: it notes the right caption for an unstorable text, and it notes nothing when every text converts cleanly.